Several login and registration screens each save a signed-in account the same way: password, user number, phone number and UID, then a persist call. They do this in their own copies. When the stored fields change, every copy has to be edited by hand and the copies can drift apart. The account should be saved by one shared routine.

In RegisterInputPWViewController::storeAndEnter I call UConfig::setPassword, setUNumber, setPNumber and setUID from the UserInfoResult, then UConfig::saveZLUser, before logging in and showing home. The same five calls appear in RegisterViewController's private store, in ForgetInputPWViewController's done handler and in LoginViewController's login path. The order of the setters differs between these sites, but saveZLUser always comes last, so the persisted result should be the same. I'll put the sequence into StoredAccount::save(result, password) and call it from all four places. This file then no longer needs the UConfig include. ForgetInputPWViewController and LoginViewController still read UConfig, so they keep it.

I prefer a free helper over keeping RegisterViewController::store and calling it from elsewhere. That method belongs to one screen, and the other controllers shouldn't depend on it. A test should check that save writes all four fields and persists them, so that UConfig::hasUserInfo and getUNumber/getPassword return the saved values afterwards.